When a rank sends back bytes for a unit that cannot be read as a result, the MPI run should not pass them on as if they were a finished unit. Such a run should fail, and its message should name the unit and the sending rank. The unit must not be recorded as done in the journal, because a bad value would otherwise end up in the figures.

Today the done callback in runUnits gets each unit's result as raw bytes, so whatever another rank sends reaches rank 0 and goes straight into its total and its journal. Nothing checks that those bytes hold a value. The change gives runUnits a codec with an encode and a decode step. Results then reach done as a decoded value, and inside one process they never go through bytes at all. A decode that fails has to end the run the same way a failing unit does: status 1, plus a message naming the unit, the rank it came from and what was wrong. In toy-units that message reads `toy-units: unit N from rank R: not a value: "garbled"`.

In this MPI test file I add a case that runs toy-units on 3 ranks with one thread and a journal, and tells rank 2 to send "garbled" in place of its digits. The test expects status 1 and finds the message for rank 2 with a regex, since which unit hits the damage is not known ahead of time. It then reads the unit number from the match and checks that the journal has no record of that unit. I also extend the header comment to cover this case. The decode in toy-units probably needs to reject any trailing bytes, not only input that fails to parse at all.